When a call arrives whose key the registry cannot reach by its tag, find tries the address's keys one by one until one fits. An address may hold thousands of keys, so a single call under a key that fits none of them can cost thousands of cipher set-ups. The cost of such a call should stay small and fixed, about that of a handshake, however many keys the address holds. Calls that carry their key's usual tag must still find it as they do now.

Today find first asks taggedKey for the key filed under the call's tag and returns it if fits accepts it. If not, it loops. Each round newestBefore takes the lock, drops expired keys, and uses a lower_bound on serial to return up to kFindBatch (32) keys issued before the previous batch's oldest, newest first. The keys are then tried outside the lock. The loop ends only when a key fits or a batch comes back empty. So a call that fits nothing walks every live key of the address, which can be up to kPerAddressCapacity (4096). The header says that cap exists to bound those trials, but the bound is far too loose.

The client's calls always carry their key's tag, so trial and error only matters for calls that do not open with the usual head. I will cap trying at a small fixed count, kMostTrials = 4, taken from the newest keys. newestBefore and its serial cursor then become unnecessary. A plain newest(address, now) can walk the address's deque from the back under the lock, still calling dropExpired, and copy out just the key strings. find tries them outside the lock, as before, because a trial costs a cipher set-up, and returns nullopt if none fits. kFindBatch goes away. kPerAddressCapacity stays, but its comment must now say its purpose is keeping one address from filling the registry at the others' expense. The documentation of find should say that fits runs once per key tried.

The edge case I am accepting is an untagged call whose key is older than the four newest. It now gets nullopt where it used to be found. A tagged key, however old, is still reached directly through taggedKey. Tests should cover several cases. With, say, ten keys, a fits that rejects everything must be called at most four times plus the tagged attempt. An untagged call under the oldest key must get nullopt. A tagged old key must still be found. Trials must run newest first, and expired keys must never be offered.